The generated scripting reference lists the file-system library's functions (AdjustPath, FindFiles, GetFileAttributes, LoadInCache and the rest) by name only. Script authors cannot tell from it what each function takes, what it returns, or which constants it expects, so they have to read the engine source. Every function in this library should carry a short usage text: its arguments in parentheses, then what it gives back and any special cases, such as -1, an empty result, or an error. That text is what the reference prints. The documentation generator also now reports script functions that have no usage text, so this library has to be covered.

The kFunctions table in this library pairs each script name with its C function: AdjustPath, GetVLXPath, GetVLXIndex, CreateDirectory, FindFiles, GetFileAttributes, GetSpecialDirectory, ExtractFileName, DeleteFile, DeleteDirectory, GetDriveType, GetDriveLabel and LoadInCache. It ends with a {nullptr, nullptr} sentinel. LuaFunctionDef evidently has a third field for usage text. The documentation tool's UsageLine records a missing or empty usage under the name "Library.Function", and the tool now exits with 3 when anything is missing, so every entry here needs a text.

The tool's format sets the shape of each text. If a text starts with '(', UsageLine takes everything up to the matching ')' and joins it to the call as code, then prints the rest as the description. Texts without parentheses are treated as properties. So each entry begins with its argument list, followed by "-> type: description", or just a colon for LoadInCache, which returns nothing. Names such as FILE_ATTRIBUTE_ERROR, MYDOCUMENTS_DIRECTORY and SORT_FIND_FILES_* are formatted as code by MarkConstants because they match its uppercase-with-underscore pattern, so I write them bare and do not quote them. I list optional arguments in brackets, for example "[, recursive]" and "[, sort]". The text should state edge results: -1 from GetVLXIndex, empty text from GetSpecialDirectory and the drive queries, and an error from LoadInCache when the file cannot be opened. I should check each claim against the function bodies, including the 0-based indexing, the trailing backslash in GetVLXPath, folders sorting first in FindFiles, and the "hdd"/"cdrom" strings.

I keep the texts in the table rather than in a separate documentation file. That way the registry stays the single source of truth, and the generator reads it directly. The sentinel row stays two fields; its usage pointer is presumably null by default. The pak library's LoadInCache receives its own text in the same change. Any other library that registers functions still needs checking, or the tool will name it.

For testing, run the documentation tool from a project folder. It should exit with 0 rather than 3, and the Markdown should show entries such as "`FindFiles(pattern [, sort])` -> {name, ...}…" with SORT_FIND_FILES_* in code format. No library function here should appear as a property.